When the host calls GetInvData for a resumed game's invitation, the plugin runs the dialog values through the game module anyway. That can rewrite the invitation record and replace the host's reply. A resumed game's record should come back exactly as it was, and the reply should stay untouched, in both backgammon and chess.

Right now GetInvData wraps everything in ReplyWith. It decodes the invitation record, if there is one, and hands it with the unscrambled dialog values to TheGameModule().GetInvData. Whatever the module writes then becomes the new reply and the new record. A resumed game has nothing in the dialog that applies to it. Even so, the dialog reaches the module, and ReplyWith always overwrites the reply. So I need to check the kind before ReplyWith runs. I'll decode the record, read field 1 with channel::GetFieldInt, and check it with plugin::IsResumeKind. I'm adding includes for channel/parse.h and plugin/invitation.h for those. For a resume kind I re-encode the record into the invitation and return early, so the reply is never written.

I do this check inside Quietly, following the file's rule that every failure stays inside the export. A null invitation or a malformed record just leaves resumed false, and the normal path runs. Doing the check inside the module's own GetInvData would be too late, because ReplyWith would still replace the reply. The test should cover both games. It should give a held reply and a record whose kind field is 100, then check that the decoded reply and the decoded record both come back unchanged.